The Windows file helpers carry three separate copies of the same chunked write loop, in WriteWholeFile, WriteFilePieces and CreateExclusive. The POSIX side has the same kind of duplication. Each copy splits the buffer, calls WriteFile, tracks the offset and cleans up on failure in its own way, so any fix to partial-write or error handling has to be made three times and the copies can drift apart. I want each file to have one shared write path, with every function behaving exactly as it does today: the same chunk size, error text, cleanup order and returned error kinds.

Each Windows writer opens a handle and then runs its own loop. The loop caps each chunk at 1u << 30 bytes so the size fits in a DWORD, calls ::WriteFile, and moves the offset forward by the number of bytes reported. When WriteFile fails, the loop reads GetLastError, closes the handle and returns a WinError tagged "write". CreateExclusive also deletes the half-written file and reports a CreateError that flags the write failure. WriteFilePieces runs the same loop once per piece. Apart from small differences in statement order, the three loops are identical. That sameness is the problem: nothing keeps them identical over time.

I plan to move the loop into a file-local helper in the anonymous namespace. It takes the handle and a string_view and returns a DWORD: zero on success, otherwise the GetLastError value from the WriteFile call that failed. I could have the helper build the WinError itself, or close the handle as well, but cleanup differs between callers. CreateExclusive must delete the file and wrap the error in CreateError, while the other two return Fail(...). Returning only the raw code leaves each caller's cleanup and error wrapping where it is, and keeps the helper free of any knowledge about paths or result types. Zero works as the success value because ERROR_SUCCESS is zero and a failed WriteFile should not leave that as its last error. Callers test it inline with if-with-initializer, so the code stays scoped to the failure branch.

Ordering needs care. The last-error value has to be read before CloseHandle runs, because CloseHandle can overwrite it. The helper calls GetLastError the moment WriteFile fails, and callers close the handle only afterwards, so the order is the same as today. In CreateExclusive the sequence stays close, then DeleteFileW, then return. The existing close-failure check in WriteWholeFile and WriteFilePieces is untouched. Empty input never enters the loop and returns zero, so an empty file is still created. WriteFilePieces still calls the helper once per piece and stops at the first failing piece.

The POSIX file gets the same treatment with its own helper. That helper returns errno, retries on EINTR and otherwise mirrors the Windows structure, so both platforms read alike. Both helpers sit inside anonymous namespaces and are used only in their own files, so their shared name does not cause a link conflict. I still need to check whether any other function in these files has its own write loop that should use the helper too.

Tests should cover the behaviour that has to survive this cleanup. A buffer written with WriteWholeFile should read back byte for byte, including an empty buffer. WriteFilePieces should produce the pieces concatenated in order. CreateExclusive should still report the already-exists case on a second call. Where a write failure can be forced, a failing write in CreateExclusive should leave no file behind and should set the write-failure flag in the CreateError.